When an account is signed in with Microsoft, the "fetch folders" button in the Sent-copy settings cannot list the server's IMAP folders. The fetch logs in only with a name and password, so the Microsoft access token is never used. The fetch should sign in with the token the same way the Sent copy does when a message is sent. When the sign-in fails, it should show the same clear Czech explanation that the send path shows.

Right now `ImapFolderFetch::Run` applies the account to the client, then calls `OpenConnection` with the account's connect timeout. It takes `SentCopyLogin(account)` and calls `Login` with that user and password. `SentCopyLogin` is gaining a `withToken` case for Microsoft accounts, where there is no password. So this plain login either sends an empty password or fails. Errors are reported as the raw `Exception::Message()` converted from Win1250, which gives the user a poor message for a refused token or an expired sign-in.

I'll have `Start` take a `TTokenSource` and pass it through to the thread. If a source is given, I'll wrap it in a `TAccessToken` that calls it with the client's `Interrupted()` check, so a cancelled fetch stops waiting on renewal. This mirrors what `TSendWorker::KeepCopy` does. I'll then call `OpenSentCopyMailbox`, which picks between password login and token login and renews a refused token once, instead of repeating that choice here. Capturing `tokens` by reference in the lambda is fine because it only lives inside `Run`'s stack frame. When no source is given, the token stays empty, and a token account then raises instead of sending anything.

For errors, I'll try `SentCopyErrorText()` inside the catch first and fall back to the raw message when it returns empty. Callers such as `SentCopySection::FetchFolders` need the new parameter, defaulting to empty. Tests should cover several cases. A password account should still list folders. A token account with no source should fail before anything is sent. A refused token should be renewed once and then produce the IMAP-permission advice text.